Nothing is drawn today. Captured frames from a guest submit-and-flip are never rendered to the window, which only processes its events. Extra presents during pacing waits also show nothing. Each flip should render the captured draws and present them in the main window. When pacing asks for an extra present, it should show the last picture again.

Right now HandleSubmitAndFlip advances the pacing deadline, applies the visual-effect switches, then goes straight to test input and PumpWindowEvents. A comment says the renderer should draw and present the captured frame at that point. Because nothing is presented, ExtraPresent in the pacing code only pumps window events and returns false, so waits sleep instead of presenting in a loop. With a renderer available, I call RenderFrame with mainWindow() and processor.draws right after ApplyVisualEffectSwitches. That way the effect toggles from this frame take effect before drawing, and input and events are still handled afterwards, as today.

On the pacing side, ExtraPresent becomes a call to PresentLastPicture(mainWindow()). The old early return for a null window goes away, so I still need to check that PresentLastPicture handles a null window and returns false when it has no picture yet. Otherwise the first wait could spin. I should also check whether dropping the PumpWindowEvents call from ExtraPresent matters during long waits. Tests should confirm that a flip renders the captured draws once. They should also confirm that ExtraPresent reports false before any frame exists and true once a picture has been shown.